Sealing a large backup is slow, and most of the time goes into generating the keystream on a single core. On machines with more than one core, large seals should use a second core. The sealed output must stay byte-for-byte the same as it is now.

Right now TKeystream::Xor walks the data block by block. Each block comes from NextBlock hashing seed_ (key, iv, then the 8-byte big-endian block number), so no block depends on an earlier one. That means I can split a large piece in half and have a second TKeystream, built from the same key and iv, start at the midpoint. To do that I need a Seek that sets block_ and used_ from a byte offset, and a position_ counter, because block_ and used_ alone are awkward to turn back into an offset. After the helper thread joins, the main stream seeks to start + size so that the next piece continues correctly. Using exactly two threads and checking hardware_concurrency once keeps this simple. I don't want a pool for a workload this small.

Small pieces and single-core machines keep the old path, which I'm renaming XorHere, so they carry no thread cost. I'm raising the sealer's chunk sizes so each piece is big enough to be worth splitting. Both new sizes must keep their alignment: 384 KiB is still a multiple of 3 and 512 KiB a multiple of 4. The round-trip test should move its sizes to bracket the new thresholds, and a size above a megabyte is worth adding. The fixed vector has to keep passing, because it proves the format hasn't changed.